The tooltip on the wages page's button, which shows the running total of tax owed, is produced as a side effect of each wage calculation and then cleared by hand in a separate spot. The total belongs to the ledger, not to a single calculation, so the tooltip can fall out of step with the ledger, and the shared write targets carry an entry that only this one page uses. The ledger should own the tooltip text, including after a clear or an overflow, and the page should show whatever the ledger currently holds.

Right now `wageCalculation` appends a `Target::TotalTip` write holding `totalLine(*c.tjSum)` on the success path. `CalculatorPage::apply` turns that write into `Labjs->setToolTip`, and `Labtj_Click` case 0 clears the tooltip directly with an empty string. So one value is set in two places by two routes. `Target` is meant to be the generic list of where a calculation writes (boxes and shared dates), yet it carries a wages-button entry. The tooltip is really the ledger's running total, so tying it to the calculation result puts the state in the wrong place. On overflow, for example, the calculation stops before the write, and the tooltip is correct only because nothing touches it.

I will remove `TotalTip` from `Target`, its case in `apply`, and its write in `wageCalculation`. The ledger gets a `totalTip()` accessor derived from its own sum. It is probably empty when nothing has been recorded. `WagesPage` gets one `showTotal()` that sets the tooltip from the ledger. It is called from `Cmdjs0`, from `amountEntered`, and from the clear case, replacing the direct empty-string set. In the two handlers I call it before `applyWithErrorBox`, so the tooltip is already current when any error box appears. I also need to check other places that build or read `Target` values, and any other consumer of `kCalculationCases`.

Tests: the calculation cases stop expecting a `TotalTip` write and keep only the box writes and row text. The ledger tests pin the tooltip text itself: after two entries it reads "累计应纳税额为：350", after `clear()` it is empty, and after an overflowing entry it still shows the previous total "累计应纳税额为：17983725". That last one matters because the partial row is left behind but the sum does not move.